When KLV starts with a configuration file named on the command line that cannot be used, it only shows "Illegal command line parameter", even when the name ends in .klv and the real trouble is that the file is missing, is a directory or a named pipe, is a link to nothing, or sits in a folder we may not enter. A refused file otherwise only says "it is not a regular file". The user should see the full path and the actual reason. A Config.klv that exists but cannot be read should be reported the same way rather than passed over. Special files such as FIFOs or serial devices must never be opened.

Today LoadStartupConfig accepts the first parameter only when QFileInfo gives a KLV suffix, in any case, and reports isFile. Anything else gets the single "Illegal command line parameter" question. A user who types a .klv name that is missing, that points at a directory, or that hides behind a locked folder therefore learns nothing about what went wrong. LoadConfig has its own guard. When QFileInfo says the entry exists but is not a file, it reports "Cannot read the configuration file …: it is not a regular file." Otherwise it opens with QFile and falls back to errorString. That leaves two wordings, and the reason is vague.

I want one helper that only looks at the entry and names the problem. It calls stat first. ENOENT means "it does not exist", unless lstat shows a symlink, in which case the message is "it is a link to <target>, which does not exist". Any other errno becomes "it cannot be reached: " plus strerror. After that a directory, a FIFO and any other non-regular type each get their own phrase. I won't simply try QFile::open and read the error back. Opening a FIFO blocks, and opening a serial device raises its lines, so the look has to come before any open. The entry can still be swapped between the look and the open. For that reason the open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat checks the descriptor again, and only then is the descriptor handed to QFile with AutoCloseHandle. Every failure then goes out through "Cannot open the configuration file %1: %2." with the absolute path.

At startup I'll keep "Illegal" for parameters without a .klv suffix, like notes.txt or a plain directory named dir. A .klv parameter gets the helper's reason with "<path> named on the command line: " in front of it, so absent.klv, dir.klv, fifo.klv, a dangling link and a file in a locked folder each say what is wrong. The Config.klv fallback should fire whenever anything stands under that name, not only when it is a readable file. A FIFO or directory called Config.klv then goes through LoadConfig and its failure report, which brings the reset question and its answer after the reason. A Config.klv that is truly absent still leaves the defaults with no message. The rest of LoadStartupConfig still needs care so that ConfigFileName stays "Config.klv" in every case that does not load a parameter.

Edge cases matter. The permission case depends on a non-searchable parent, and root searches through it, so the test has to skip that case when geteuid is 0. The dangling link message uses symLinkTarget, which gives an absolute path whatever name the link was made to. Config.klv is resolved from the working directory, so each case needs its own folder.

The existing per-file test expects "it is not a regular file" for folder.klv. That expectation changes to "it is a directory".

The startup test should build a tree with these folders: good, fifo, dir, none, locked, dir.klv and dir/Config.klv. It needs FIFOs made with mkfifo, a dangling link and a locked folder, and it changes into the folder for each case. For each case it checks whether AutoXmitInterval was loaded, the resulting ConfigFileName, and the message count: none, one for a parameter, or three for the Config.klv path. It also checks that the first message holds the full path, the right connector and the reason, and that it offers Ok. Afterwards the test restores the locked folder's permissions so the temporary directory can be removed.